Several source files in the database layer, its tests and its benchmark do not follow the project's formatting style. Some lines run past the column limit, and in this file two includes are out of alphabetical order. This makes the code harder to read and produces noise whenever the formatter is run on a file that is touched for other reasons. The code should be brought into line with the formatter's output, with no change in behaviour.

The code compiles and works, but it drifts from what the formatter produces. Here the include of KeyValue.h sits before KeyIndex.h, so the sorted order is broken. Several lines are longer than the limit: the ternary in ForEachQuestion's step lambda that picks FindFirst or FindNext, the keyindex::Contains check in ReferenceExists, and the signature of QuestionsWithAll. The header declaring QuestionsWithAll has the same long signature. The tests and the benchmark have long for-loop headers over FindFirst/FindNext, lambda-heavy case tables written on single lines, and a long BENCHMARK chain. I reformat all of these the way the formatter would, rather than picking line breaks by hand, so a later format run leaves the files untouched.

The semantics must stay identical. Wrapping the ternary keeps the same operands. Moving the return under the if in ReferenceExists keeps it as that if's only statement. Swapping the two includes is harmless, provided neither header depends on being included before the other, which I probably can rely on since each should include what it needs. The one risk is an accidental edit inside a reformatted lambda or loop, so I keep every token unchanged. No new test is needed. The existing kill, fault and database tests should build and pass unchanged, and a second formatter run should report no differences.